When a pen import fails partway because a form cannot be stored, the import should stop with an error rather than finish with part of the data. It should exit with an error, print nothing on stdout and show the database's message, keep the project file unchanged, leave no backup behind, and log the unexpected error once.

At present the pen import seems to treat a store failure as an abnormal but finished run. The flow test expects `ImportEnd::Finished` with `abnormal` set and a generic import-failed notice. So the first form, stored before the second was refused, probably gets saved along with the rest. The merge import already has a CLI test for a store failure that reports it and puts the project back. The pen import should behave the same way: end as restored, with the project reopened as it was saved and no backup left.

At the CLI level I pin this down with `test::refuseInsertsWhere` on TB_AFTER for `NEW.EXT_IDu = 'P002'`, so the refusal comes after one form is already in. I compare the file bytes before and after. The test checks exit code 1, an empty stdout, and "refused" as the line after the first line of stderr. It also checks that bck_Quendix.qdx does not exist and that check 624 appears exactly once in the log. The case where the refusal rolls back the whole transaction I leave to the flow test, which loops over both refusal kinds.